Some input is lost around the app's start and quit. Keys typed right after asking for a quick entry, from the shortcut, the widget link or the "New" launch argument, are dropped while the entry screen is still on its way. A record confirmed as the app quits can vanish if its save is still waiting on the check of a large book. And when the blocking loading indicator is dismissed, it also wipes out any ordinary toast shown since. Typed keys should reach the entry, closing-time records should be saved on the next start with a short notice, and toasts should last their full time.

Today `dismissBlockingToast` always calls `NMToast::dismissLoading()` and `NMToast::clearContainer()`, whatever is on screen at that moment. `closeApp` stops the database file checks, then tears down the sync engine and its helpers. In `prepareSync`, once `whenBookSound` reports a sound book, the code goes straight to `NMSyncEngine::start()`. The app delegate also has nothing that tells other code whether the fingerprint lock is up.

The worst of the three is the lost record. A save that waits for a long book check through `NMDatabase::whenChecked` gets one answer: the end of the check or the bound. If the app quits first, neither arrives and the record goes with the process. I want `closeApp` to answer every pending wait with a new `Stopped` outcome, by calling `NMDatabase::stopCheckWaits()` before `db::Database::stopFileChecks()`. The saving side can then put its record aside, which probably needs work in the saver itself. I call it first, probably so that no wait hears about a cut-off check before it hears about the quit.

On the next start the kept records must be written before the sync engine starts, so the first sync carries them. That is why the call sits inside the `whenBookSound` callback, ahead of `NMSyncEngine::start()`. Writing them earlier could touch a damaged book, and writing them later would need a second sync pass. When `NMKeptEntries::saveKept` returns more than zero, a success toast with `kept_entry_saved` is queued through `NMIntroGuideManager::performWhenNoIntroGuide`, so it does not fight the intro guide.

That toast is exactly what the unconditional dismissal would wipe out. So I guard the dismissal on `ProgressHud::shared().kind()` being `Loading`, and leave any other toast shown since to run its time. I considered guarding only `clearContainer`, but if the loading indicator is already gone there is nothing left to dismiss, so both calls belong under the check. The deferred quick-entry delivery after it stays unconditional.

For typed keys, the delegate now arms a type-ahead buffer whenever a quick entry is requested. Keys must not be swallowed while the fingerprint lock is showing, so I add a `hooks.isLocked` hook that returns `NMFingerprintLock::isShowing()`. At quit, `NMEntryTypeAhead::cancel()` goes next to `NMCloudPasswordDialog::cancelAll()`, so nothing is still waiting for an entry screen during shutdown.

Tests should cover these cases:
- Quitting while a save waits on a check keeps the record, and the next start saves it before the sync starts and shows the notice once.
- With nothing kept, no notice appears.
- A success toast shown after the loading indicator survives `dismissBlockingToast`.
- Keys typed right after a quick-entry request arrive in the entry.
- Keys typed under the lock or over a popup are not held back.